Two test files each hand-roll the same sequence: lower the soft file-size limit, ignore SIGXFSZ, write, then restore both. The copies can drift, and if anything escapes early the process keeps the lowered limit for later tests. I want one shared, scope-bound way to do this.

Today writeLimited and messageOfLimitedWrite both save the RLIMIT_FSIZE struct, set rlim_cur to the requested limit, ignore SIGXFSZ through std::signal, run the write, then put back the saved limit and the old handler. In messageOfLimitedWrite only Exception is caught. Anything else thrown by Write skips the restore, so the rest of the run keeps a tiny file-size cap with SIGXFSZ ignored. I plan to add a small RAII type, TFileSizeLimit, to the shared test helpers that already hold ReadFileBytes and FolderSnapshot. Its constructor saves rlim_cur and the old handler, then applies the limit. Its destructor restores both. Both call sites then shrink to declaring one local, and their csignal includes go.

I take the limit as unsigned long long so the header probably need not pull in sys/resource.h. The header declaration and its two members still need adding and a check. On restore I re-read the current limits and reset only rlim_cur, keeping whatever rlim_max is then in force, rather than writing back the whole saved struct as the old code did. getrlimit and setrlimit results stay unchecked, as before. A test should pin down that after the helper leaves scope, including by an exception, RLIMIT_FSIZE's soft limit and the SIGXFSZ disposition match what they were before.